The sources, this settings-file test included, do not follow one consistent formatting style. Namespace-closing comments use a single space before the `//`, and some lines run past the column limit. Bring the code in line with the project's formatter so that a formatter run produces no changes and reviews show only real edits.

In this test file the anonymous namespace closes with `} // namespace`, with one space before the comment. The FirstOfTwoElementsIsReadAndUpdated test also has an ASSERT_TRUE on folder.Write whose XML literal pushes the line past the column limit. The formatter the project is adopting wants two spaces before trailing comments. When a call does not fit on one line, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. The logger and command-line test sources have the same namespace-comment issue, so they get the same treatment in this pass.

No behaviour changes. I keep the string literal whole here because it fits on the continuation line, and splitting it would only hurt readability. The test expectations stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.